The first-paint benchmark's scroll and idle modes no longer measure what matters. The scroll mode moves the scroll bar every 16 ms without pause, which no viewer does. It also only notices whether the surface type flipped. It cannot tell whether the window's two-step preparation for OpenGL composition ran in the middle of scrolling, or how long after the last wheel step each step came. The idle mode waits only for the surface change and reports a single turn for it. Both modes should report each preparation step's timing and cost. The scroll should behave like a real mouse wheel and be reproducible from a seed.

Today ScrollRun sets the vertical scroll bar's value directly by 40 every 16 ms for kScrollMs (6 s), bouncing between the ends. Its only window-side signal is whether composesWithOpenGL (a local helper reading the window handle's surface type) differs from its value at the start, plus whether the native window id changed. IdleRun waits until the window composes with OpenGL, capped at kIdleGiveUpMs. It splits the longest turns into before the change, the change's own turn and after it, then prints them. Neither mode knows that the preparation now has two steps: a "ready" step and a "present" step in which widgets are painted and presented through OpenGL. So the figures say nothing about when each step lands relative to user activity.

The cause is that the client defers the preparation until the window idles. A never-stopping 16 ms scroll does not reflect a viewer. It may keep the preparation from ever running, or it may hide a step that lands between wheel bursts and stalls a scroll. I want real wheel input instead. Each step sends a QWheelEvent with an angle delta of 120 to the shown scroll area's viewport through QApplication::sendEvent, so the page's own wheel handling is exercised rather than the bar being poked. The steps come in bursts of 2–6, 30–70 ms apart, each burst followed by a 300–600 ms pause. A QRandomGenerator seeded from an optional second argument (default 1) drives this, so a run repeats exactly. The step timer becomes single-shot and precise. I record each step's due time and keep the worst lateness, which shows whether a step turn delayed input. The scroll lasts kScrollMs, now 8000.

Tracking the two steps is shared with the player benchmark, so I use a PreparationWatch from a common header rather than duplicating logic. I give it the window and the probe's clock and feed it each turn's length from the probe's tick. From it I read readyAtMs, readyTurnNs, presentedAtMs, presentTurnNs, presentPaints, presentPending() and done(). The surface-type check moves to platform::composesWithOpenGL, and the first paint also prints platform::videoCompositionReady. That is why the local helper goes away.

After the scroll, its turn figures must be frozen so later waiting doesn't pollute them. A small Frozen struct copies longestNs, over16 and over50 from the probe. Then I wait for the watch to report done() plus kAfterPreparationMs, or give up after kGiveUpMs. I report each step's time after the last wheel step, using -1 when the step never came. prepared_while_scrolling is set if either step appears while m_scrolling is still true. Guarding with m_ending keeps end() from being scheduled twice. The give-up timer can still fire later, but end() exits the process, so whichever comes first wins.

In idle mode, a turn that is neither the ready transition nor a pending present counts toward other_longest_ms. I compare readiness before and after the watch's tick to classify it. That separates the steps' own cost from everything else on the UI thread. The give-up path calls end() only if no ending is already scheduled.

A run should pin down a few things. The same seed should give the same number of scroll steps. step_late_ms should stay small. In idle mode, ready and present should both come with positive times and present_paints should be above zero. window_replaced should be 0 in both modes, and opengl_at_end should be 1 once the preparation has finished.